The keyboard's page preview does not react to much. Pressing a key on the keyboard lights nothing on the page, even in the modes that are meant to react to key presses. The audio mode gets no band values from the recorder. Switching light mode does not restart the new mode's effect, so it picks up wherever the old state happened to be. The custom-colour mode never shows the chosen group's colours, neither on the page nor on the keyboard. The page should follow the keyboard the way the device itself behaves: key reactions, audio bands and levels, fresh mode starts and custom colours.

Today StepMode hands off to the free function StepKeyboardMode, passing m_effect, the light records, the tick and a triple of levels taken from m_audioLevels, an array of atomics. OnAudioLevels does nothing but copy values into that array. The page preview passes call the same function with zero levels. There is no per-device effect state beyond m_effect. Nothing remembers key presses, nothing takes band values, and nothing resets when the mode changes. I see three reasons this happens: OnKeyEvent only emits KeyReported, the device never overrides SetLightSettings, and SetLightInfo ignores the audio settings carried in its words.

I want the keyboard's effect state to live in one object, a CKeyboardEffects member named m_keyboardEffects, that owns the key fades, the audio values and the mode start. Spreading more atomics and side arrays through the device is the alternative, and it would split the logic between the device and the preview passes. With one object, the preview passes can build their own instance, call StartMode on construction, and step it the same way. For that reason PreviewLightCount for the keyboard should return the effect's light count rather than kKeyboardKeys. StepMode becomes m_keyboardEffects.Step. OnAudioLevels forwards the values. The new OnAudioBands override forwards bands together with whether the current mode is ripple-audio under the effect's audio settings. OnKeyEvent feeds ReactToKey before it emits.

SetLightSettings has to compare the effect byte from before and after calling the base class. Only a real change of mode should call StartMode, otherwise every colour tweak would reset the animation. When the new mode is kCustomColourMode, ShowCustomColours reads the group's colours from the profile, stores them into the records, and posts a write to the keyboard. The record count is clamped with std::min against m_lightRecords.Size(). The write falls back to kResultNoReply when the link is closed. SetLightInfo unpacks the audio settings bytes little-endian, four bytes to each of the three words, after calling the base. Beyond the device, the main window needs to route audio feeds to the first keyboard as either bands or levels, and the device header gains an Effects() accessor so tests can inspect the state.

Tests should pin a few things down. In the key modes 7, 8, 9 and 25, a press reported through the hub should raise the key's brightness on the page. Mode 10 should leave fade at zero. Across modes 1 to 30, only the audio mode and the level-colour mode should stream frames. The existing test for built-in modes should still draw the keys when it steps by hand without activation.